When an output file is replaced, the name can be deleted and a new file made there before the rename. The new file may get the freed inode number and pass for the original, so it is silently swapped away. The replacement should detect this and fail instead.

Today OutputFile::open lstat()s the target into cPrevious with a cHasPrevious flag. At commit, place() compares the target against that stat to decide whether it is still the file seen at open. Only the inode identity guards this. If the original is unlinked and another file created meanwhile, the file system may reuse the freed inode number, and the check passes for a file we never saw. ReplacementFile has the same pair of fields and the same weakness.

I want the previous file held open with O_PATH|O_NOFOLLOW from open until placement, so its inode cannot be freed and its number cannot be reused. A PreviousFile wraps the descriptor and its fstat status. Its null status replaces the flag for both classes. If it is not a regular file, is not writable, or mayNotReplace says no, it is released before openInPlace. Since openInPlace no longer reads the flag, it takes an explicit `exists`. openTemporary releases it on failure, and discard and commitAll release it once done. The faults test gains a "made anew" case: rm and recreate while the rename is delayed, and the file must survive.